Pages converted by halvocon from letters start with an empty head, with no declaration of their character encoding. Browsers therefore have to guess, and the Persian text can come out garbled. The converted page should state that it is windows-1256. The UTF-8 output path should still end up with a single utf-8 charset meta.

Right now the header written for a converted letter is just "<html>", "<head>" and "</head>" joined by CRLF, followed by the body tag with bgcolor=ffffee. Nothing says which encoding the bytes are in. I want a meta http-equiv Content-Type tag with charset=windows-1256 inside the head, placed before </head>. The string probably belongs with HalvoWindow as kCodePageMeta, so the writer and other code can refer to the same text.

The catch is WithUtf8Meta. It inserts a utf-8 charset meta into the header, and if the header already carries the windows-1256 declaration, the UTF-8 output would contain two conflicting charsets. So WithUtf8Meta first looks for the exact kCodePageMeta string and, when it finds it, replaces it in place with the utf-8 meta. Only when it is absent does it fall back to its existing lowercase search. An exact-match replace is enough here, because we generate that string ourselves.

The CLI test has to check that the page prefix now includes the windows-1256 meta between <head> and </head>, with CRLF line breaks. It must also confirm that parsing still produces no errors and the same visible text. The UTF-8 path probably needs a test of its own for the single charset.